The settings and service editors are being brought into the Qt build, but the string table has no entries for the test-frequency window's title, its channels and points labels, or the Microphone node of the settings tree. Those pages therefore have no text to show. Add these string ids so the new views display proper captions.

This file holds an X-macro list that pairs symbolic string names with numeric resource ids. Today it has TestFreqColumns at 4014 but nothing for the rest of the test-frequency dialog. In the tree section it has Volume (32805) and Vox (32809), with nothing between them. The startup code is about to register the settings views, including image.microphone(), and the service views via image.testFreqs(). CommandId now defines Microphone = 32807. The views will need matching captions for all of this. So I add TestFreqTitle at 4000, TestFreqChannelsLabel at 4010 and TestFreqPointsLabel at 4011, plus TreeMicrophone at 32807. The tree id should match the command id, so the node's text and its command stay in step.

I keep the entries in numeric order, and I keep the trailing backslashes and column alignment, so the macro still expands cleanly. Each id has to resolve to real text in the resource data. A test should look up each new name and check that it returns a non-empty string. It should also check that TreeMicrophone's id equals CommandId::Microphone.